The command exchange only works over the serial link, so a unit attached through its FTDI USB adapter cannot be driven by the same exchange. The exchange should be able to send framed commands and read replies over USB, with the same line limits as serial.

Today the only Transport implementation is SerialTransport, which hands the framed line to ComSendLine and reads back with ComReceiveLine, capped at CommandExchange::kMaxLine. With the new UniUSB layer in place, I add a UsbTransport beside it that the exchange can use without knowing which link it is on. The header comment sets the contract: the exchange appends the CR, and the reply comes back with it. So Send appends '\r' itself and writes through Write_USB. Receive passes the time limit and kMaxLine to Read_USB, which returns true only when the last byte received is a CR and leaves the CR in the reply.

There is one edge case in Send. If the framed line plus the CR runs past kMaxLine, I truncate the whole line to kMaxLine. That drops the CR along with the excess, which is a choice to keep in view rather than hide. Write_USB returns a bool, but Send is void, so a short write goes unreported here. Tests should pin down three things: the bytes written end in CR, lines at or over the limit are cut to kMaxLine, and Receive reports false when no CR arrives in time.